lngc gives no way to see how it is used: `lngc --help` or `-h` prints nothing useful. It should print the two invocation forms and exit 0. Also, when the source file cannot be opened, the message names the file but not why, so users cannot tell a missing file from a permissions problem.

Right now main handles only `--dump CATALOG.lng` with three arguments and otherwise treats argv[1] as a source path. So `lngc --help` falls through to the compile path (or to whatever bad-command-line handling applies for two arguments), which is not helpful. I'll check for exactly two arguments where argv[1] is `--help` or `-h` before the dump check, print the usage to stdout rather than stderr since it was asked for, and return 0. Returning 2 would be wrong here, because the header comment reserves 2 for a bad command line. A test should confirm the exit code and that both usage lines appear on stdout.

For the read failure, the ifstream failing to open leaves errno set by the underlying open on typical platforms. I'll append strerror(errno), which needs <cerrno>. The standard doesn't guarantee errno after an ifstream failure, so the reason text is probably right in practice but is best effort. A test could pass a nonexistent path and expect the "cannot read" message with a reason after the colon.